The same logic is copied in several places. Parsing a port or numeric setting, range-checking it and throwing a message appears more than once. Turning a comma-separated user list into lower-cased logins is repeated in the command line, the settings keys and the interactive prompt. Each copy should have one shared home, so the copies cannot drift apart.

Today parsePort calls parseInteger, checks that the value lies in 1 to 65535, and throws "Port should be from 1 to 65535" if it does not. The settings code's number() does the same parse-then-bound with its own limits. For the 'u' option, the command-line parser copies optarg, lower-cases it with toLowerCase, and splits on commas. The settings "users" key and the screen's 'u' prompt do exactly the same three steps. I'll add a shared bounded-parse helper next to parseInteger that takes least, most and the out-of-range text. I'll also add a login splitter next to splitString, and reduce each call site to a single call.

The behaviour must not change. Both ends of the range stay inclusive, and parseInteger still throws its own message for text that is not a number. Only ASCII capitals are lower-cased. A test should pin down that 0 and 65536 are rejected with the port message while 1 and 65535 are accepted, that non-numeric text keeps parseInteger's message, and that "Alice,BOB" splits into "alice" and "bob". Any other copies of this logic elsewhere probably still need a look.